Maintenance, settings, report and invoicing windows each increment the application's open-window count by hand when they register, and decrement it again in their destructor or close handler, guarded by a closed flag. This is easy to get wrong and spread across many files. These non-form windows also take their fonts from the record-form font helpers, which ties them to the forms module for no reason. Window counting should stay correct but live in one place. These windows should get their standard normal, bold and bold-large fonts from the shared foundation library.

Today the settings window's constructor calls Windows::Register(Windows::Settings, this) and then does ++AppState.OpenWindowCount itself. The decrement is split between two places. In closeEvent it happens only when closed_ is still false, and closed_ is set at that point. In the destructor it happens only if closed_ was never set, which covers a window destroyed without a close event. ToolWindow, ReportWindow and the invoicing window's Forget callback all copy the same pattern. Every copy has to keep the increment and its decrements paired, all but invoicing with the closed_ guard. One slip means the count drifts, and anything that reads OpenWindowCount then gets it wrong.

The cleaner model ties the count to registration. Register and count in one call, and let Windows::Unregister give the count back. Then no window has to track the number at all. I plan a counted variant, Windows::RegisterCounted, and leave plain Register unchanged. I do not change Register itself, because other callers, probably the main window or record forms, may register without wanting to be counted. Changing Register would shift their counts silently. Whether Unregister gives back only for entries registered as counted is something I still need to confirm in the windows module. It matters because the settings destructor and closeEvent both go through Unregister. The destructor only calls it when Windows::Find still returns this, and closeEvent only when closed_ is false. So each window should unregister at most once, and that should be the single decrement. I keep closed_ itself, since it still stops a second Unregister from closeEvent.

One edge case is a window destroyed without ever getting a close event. Before, the destructor decremented only when !closed_. Now that path calls Unregister because Find still returns this, so the count should still come back, as long as Unregister handles it. A second edge case is a window that was replaced in the registry by another instance. There Find no longer returns this, so nothing is given back twice. For invoicing, Forget already calls Windows::Unregister, so I only drop its manual decrement.

For fonts, AddLabel, AddField, AddList, AddCheck, AddButton and AddSection, plus the window's own setFont, all use RecordForm::NormalFont, BoldFont and BoldLargeFont. I switch them to Lib::FontNormal, Lib::FontBold and Lib::FontBoldLarge, and drop the forms/record_form_fonts.h include. The settings window already includes foundation/lib.h. The invoicing file needs foundation/ui/lib_widgets.h, which is probably where those helpers are declared. I need to check that the Lib fonts match the old ones exactly, so nothing looks different. If record_form_fonts.h ends up with no users, it can go later, but record forms may still use it.

A test should open the settings window, a tool window, a report window and invoicing. It should check that OpenWindowCount goes up by one for each and comes back to its starting value after a normal close. It should also come back when a window is deleted without closing, and a close followed by destruction must not decrement twice. A font check on a sample label and field would pin down the visual parity.